The full-disk test table no longer fits the library. Saving the port map, writing the settings file, installing the sample catalogue and writing a synthetic recording now report failure as a status, not as an empty string or a reason. Each writer in the table must still give back a plain reason, empty on success, so the test can check that every writer names the full disk. The recording-based writers also ignore whether their temporary source recording was written at all. A failed setup should be reported as the failure, not hidden behind a confusing later error.

Each entry in kWriters pairs a description and a target file name with a lambda that takes the directory and target and returns a QString: empty on success, otherwise the reason. The test relies on that single convention. Several of those lambdas pass a library call's result straight through: WriteSettingsFile(target, Settings::initial()), map.save(DataDirectory(dir)) and InstallSampleCatalogue(DataDirectory(dir)). PortMap::save and WriteSyntheticRecording now return Status. WriteSettingsFile has become a Status as well, since other tests wrap it in test::Succeeded. InstallSampleCatalogue is probably the same, but I still need to confirm that. Returning a Status from a lambda that the table expects to yield a QString will not compile, or will not mean what the test intends.

The smallest fix that keeps the test's shape is to convert at the edge: call .error() on each Status inside the lambda. This keeps the QString return type of the table and of runTool. FileCopy(...).error() already follows this pattern in the first writer. I could switch the whole table to return Status, but runTool and the assertions over the table deal in strings. Converting once at each library call keeps the change local and leaves the reporting code alone.

The recording-based writers are the more important case: "save and save as copy", "export output", "workbook export", "pdf report" and "info on standard output". Each first writes a synthetic source recording into the temp directory, and each call's result was thrown away. If that setup write failed, the next step would fail for the wrong reason. FileCopy or the export, report or info tool would then complain about a missing or truncated source, and the test would record that as the writer's own full-disk message. So I check the Status in an if-with-initializer and return s.error() early.

One edge case is the early return. It skips the QFile::remove(source) that follows, but WriteSyntheticRecording failing probably means the source is absent or partial. A partial temp file left behind is harmless and is overwritten on the next run, so I accept that. Another is lambda return-type deduction. Every return in a lambda has to deduce the same type, and s.error() and the later error variable are both QString, so the early return does not break deduction. The synth overwrite writer goes through runTool only and needs nothing.

For testing, the full-disk run should still expect every writer to fail with a non-empty reason that names the disk problem. The early returns should change nothing while the temp directory is writable. If the setup does fail, the reported text is now the synthetic writer's own reason rather than a downstream tool's complaint about a bad source. A quick success-path run of the table, pointed at a normal directory, would confirm that each converted call yields an empty string when nothing goes wrong.